The button bar's operation log grows until it holds 1000 entries, and after that it drops the oldest entry on every new one. An observation page starts an operation with each read, twice a second, for as long as it is open, so the log is always full and every record shifts the whole list. I want a small, fixed-size log that overwrites its oldest entries, still returned oldest first.

Today `record` appends to the `m_log` QStringList. Once the list reaches `kOperationLogLimit` (1000), it calls `removeFirst` before each append. `OperationLog()` returns a const reference to that list, and `clearOperationLog()` clears it. Under cyclic observation the list sits at its cap, and every read pays for a front removal on a 1000-entry list. I could keep the QStringList with a smaller cap, or switch to a queue, but both still shift or allocate on each entry. A fixed `std::array<QString, kOperationLogSize>` ring indexed by `m_logNext`, with `m_logCount`, never grows. I'm making it 128 entries, which is plenty for callers checking the order of use. The limit moves into the header as a public constant, and the old constant and its comment in the source file go away.

`OperationLog()` now builds a QStringList by walking back `m_logCount` slots from `m_logNext`, oldest first. Adding `kOperationLogSize` before the modulo keeps the index non-negative. Because it now returns by value, any caller that keeps a reference to the result needs a look. `clearOperationLog()` empties each slot and resets both counters. The class documentation should describe the ring. Tests should check that fewer than 128 records come back in full and in order, that more than 128 keep exactly the latest 128 with the newest last, and that clearing leaves the log empty and it refills correctly.